The test opensOnTodayWhateverTheWorkingDate builds order 17 from three almost identical line insertions. Only the third names its kitchen (an empty one); the other two take whatever the line record's default kitchen is. So the "one line without a kitchen" contrast the test depends on is implicit, and the repeated blocks hide what really differs between the lines. I want the fixture to state every line's kitchen outright and to show only what varies, so it stays readable and trustworthy while the dialog's reload and open paths are being reworked.

Today the test inserts order 17 as three separate `db.insertLine` calls. All three share NUM_VENTE 17, TIME_VENTE 12:30:05, table 4.0 and VALIDE "True". The only differences are the DATE_VENTE time (12:30 twice, 23:59:59 once), the CLE_ART key (100, 101, 102), and whether CUISEN is set at all. Only the third line sets it, to an empty string. The first two leave CUISEN at the record's default. I would have to look up that default to know whether those lines really count as having a kitchen, and the test should not depend on that.

I plan to add a small local lambda, order17, that takes the time, the article key and the kitchen and performs the insertion. The three calls then differ only in what matters. The first two pass an explicit non-empty kitchen, "Grill", and the third passes "". I am not building a general helper, because order 18 has different fields and stays a plain insertion. A lambda capturing `db`, `today` and `at` by reference keeps the change inside this test. The `at` wrapper still decides whether DATE_VENTE is a timestamp or a date, so both variants of the test still get the same data.

The edge cases do not move. One line still sits at 23:59:59 and order 18 still starts at 00:00. That keeps the day boundaries covered and checks that the empty-kitchen line is still handled. What the test should pin down is the same as before: the dialog opens on today regardless of the working date and lists the expected orders. The difference is that the kitchen of every line is now spelled out in the test.